The zoom dialog only shows a picture that someone else hands it. It has no idea which product is focused, and it cannot show the product's technical drawing. Users want to enlarge either the picture or the drawing of the focused product, kept in proportion, straight from the main form.

Right now TdlgZoom only exposes a plain QLabel named Image. The caller has to fill in a pixmap before it opens, and there is nothing that says whether the picture or the drawing is meant. The main form is growing ImagePictureClick and ImageDrawingClick handlers for the focused product row. So the dialog should work out what to show itself. I'm giving it a Source selector, with 0 for the picture and 1 for the drawing, and a callback that maps a source to a file path. I'd rather do this than pass the dialog the data module or the grid, because the main form already knows how to resolve the focused product's files and the dialog stays independent of both.

I'm swapping the QLabel for the project's PictureLabel, which probably handles the proportional fit. Loading happens in FormShow, triggered from showEvent, so every time the dialog opens it reflects the current Source and the current focus. The callback returns an empty string when the product has no file, and the dialog has to cope with that, most likely by showing nothing. The constructor signature is changing, so wherever the dialog is created needs updating, and it's worth checking whether anything still uses Image. A test should show that the file for Source 0 and for Source 1 is what gets loaded, and that an empty path doesn't crash.